The include block at the top of the MainWindow GUI test is out of alphabetical order. One data row's continuation lines are also misaligned, sitting one column right of the `<<` above them. The file should match the project's formatting conventions so a formatter pass leaves it unchanged and diffs stay clean.

The test includes "GuiTestSupport.h" first and then a mixed group of project headers. "ui/WindowFrame.h" sits before "core/Random.h", and "ui/WaveSound.h" sits before "ui/MainWindow.h", so the group is not sorted. I keep "GuiTestSupport.h" in its own leading slot. I sort the rest by path: core/Random.h, then ui/Accessibility.h, ui/FlatControls.h, ui/MainWindow.h, ui/WaveSound.h and ui/WindowFrame.h. These headers probably do not depend on their include order, but I still need to confirm the test builds after the reorder.

In inputDuringASlideKeepsTheBoardConsistent_data, the "shuffle, then scheme at the slide's end" row has two continuation lines indented one column past the first `<<`. The neighbouring "size" row lines its `<<` up in a column, so I shift those two lines left by one space to match. Nothing about behaviour changes. The check is that the test still compiles, all rows still pass, and running the formatter leaves the file untouched.